A shallow copy of an object whose methods all have pending plans still builds every buffer from scratch. It sets each header, fills the context's cells and writes each pending method copy one by one, even though for a given prototype most of this comes out the same on every copy. Copying such objects is a hot path, so that repeated work should go. Copies must stay exactly as they are now.

Today `together` reads the prototype's plan, copies its counts and gets the buffers with `alloc_cells_together_in_place`. If that fails it forgets unused buffers and falls back to `alloc_cells_together`. Then `context::fill_copy` builds the context header, words and values. In `copy_object`, when the copy is not deep, there are no types and the batch is all pending, `copy_pending_methods` fills each method copy. Where all methods are pending, nearly all of this is the same from copy to copy. Only the nodes, the words rebound to the new context, the values, and each pending copy's function cell and object differ. The plan can carry a prebuilt image of the buffers. One bump allocation can then lay the image down, and the per-copy parts are patched in afterwards.

In `together`, when `plan.image` is set and `alloc_cells_together_from` succeeds, I mark the batch `imaged` and copy the counts. Then I call `fill_copy_cells` to set the header's word block and values, copy and rebind the words, and copy the values. The methods count has to be set before this early return, so I move it up. If there is no image or that allocation fails, the old path stays as it is. `copy_object` picks `copy_pending_methods_imaged` when the batch is imaged.

The image has to match what `fill_copy` and `copy_pending_methods` would write, with the same handler-word flags, tails and offsets. I still need to check that the header stamp is right for fresh buffers. A test should compare an image copy with a plain copy cell for cell, including after plans are dropped and remade.